Several shell test fixtures repeat the same setup. Each installs a QueueDispatcher as the GUI dispatcher, waits for workers and clears the dispatcher on teardown, and defines its own helper that counts how often a panel was repainted on the fake view. The task-runners fixture does all of this by hand, and the mEPSC runner and refresh-property tests do it again. The copies can drift apart, for example a fixture that forgets to wait for workers before the next test. The shared pieces should live in one place, and the fixtures should keep only what is specific to them.

At present TaskRunnersTest derives from testing::ShellStoreTest. Its SetUp calls ShellStoreTest::SetUp, resets the mEPSC state, calls SetGuiDispatcher(&dispatcher) and turns off LoadSettings and SaveSettings. Its TearDown runs WaitForWorkers and then SetGuiDispatcher(nullptr). It also has a protected Count(panel) that runs std::count over v.repaints. MepscRunnerTest has the same pattern under the names dispatcher_ and Repaints, and RefreshPropertyTest repeats the dispatcher wiring. These are three copies of the same logic with small differences in naming, such as dispatcher versus dispatcher_.

The cause is simple. The shared test support provides ShellStoreTest and FakeView, but no fixture that routes worker hand-backs through a queue the test drains, and no repaint counter on the fake view. Every threaded test has had to rebuild both.

I am splitting this into two pieces because the two concerns are independent. The repaint count only inspects FakeView's own repaints vector, so it belongs on FakeView as Repaints(panel), next to the data it counts. The dispatcher wiring belongs in a DispatchedShellTest that derives from ShellStoreTest. Its SetUp installs dispatcher_ after the base SetUp, and its TearDown waits for workers and then clears the dispatcher. Keeping the repaint count on the view means fixtures that use a FakeView without the dispatcher can still use it.

TaskRunnersTest then derives from DispatchedShellTest. It calls that SetUp, keeps its mEPSC reset and cfg tweaks, and drops its own TearDown, dispatcher and Count. In the tests, Count(x) becomes v.Repaints(x). The plate-list test's explicit drain becomes dispatcher_.processPending(), because the member name changes with the base. The order stays the same: workers are waited on, then the dispatcher is unset, so no worker can post to a dangling dispatcher.

Other users follow the same route. RefreshPropertyTest has its own TearDown, which also resets MultiUnitMode, so it must call DispatchedShellTest::TearDown explicitly before resetting that field. Otherwise the worker wait is lost. The mEPSC-specific fixtures share a further layer: ResetMepscFitState, CurrentTask 2 and LayoutMode 1, plus a FakeView. That layer can be a MepscShellTest on top of DispatchedShellTest. TaskRunnersTest is not in the mEPSC task, so it declares its own FakeView v and stays on DispatchedShellTest. The support header needs algorithm for std::count, and includes for settings and the mEPSC fit reset.

Edge cases worth checking: the repaint assertions depend on v.repaints.clear() between stages still resetting the count. That holds because Repaints reads the vector on each call. Where the old tests summed several panels or expected exactly zero, the new call must give the same result, and it does, since the logic is the same std::count. The refactor adds no new behaviour, so the existing assertions are the test. The spike-train, MEA and plate-list checks must pass unchanged with Repaints in place of Count, and the suite must not hang or crash at teardown. A crash or hang there would mean the worker wait moved to the wrong place.